The desktop page sources have drifted from the project's formatting conventions. Includes are not in sorted order: "desktop/page_host.h" comes before "desktop/page_helpers.h". Some lines run past the column limit, such as single-line if and for statements and long MenuAction calls. Other calls are wrapped by hand in a way the formatter would not produce. Running the formatter over these files currently produces noise. The goal is to bring the video page and its sibling pages (song, photo, memo) into formatter-clean shape with no change in behaviour, so that later real edits give clean, reviewable diffs.

In the video page, the include block lists "desktop/page_host.h" ahead of "desktop/page_helpers.h". Sorted order puts "page_helpers" first, because 'e' sorts before 'o' after the shared "page_h". Several lines are too wide. The guarded DrawBitmapFitted call in the thumbnail painter sits on one line behind its if, and the loop in SetAllVideoChecks that sets every item's check state is also a one-liner. The MenuAction calls for Menu_Video_AllCheck and Menu_Video_Extract are broken by hand after the caption, with the tag and shortcut on a continuation line. Menu_Video_Info sits on one line that is over the limit.

These are all formatter-style issues, so the fix is to lay the code out exactly as the formatter would. Hand-picking a different style would not hold. For the long if and for statements, I move the body onto its own indented line without adding braces, which keeps them as bare single statements. For the MenuAction assignments, the formatter prefers breaking after the `=` and putting the whole call on one indented continuation line when that line fits. So the three video menu assignments each get that shape, rather than keeping the manual mid-argument break.

The same cleanup applies to the sibling pages so the whole desktop directory formats cleanly at once. That means swapping the same include pair, breaking after `=` for long MenuAction assignments, and moving a trailing FHost.DialogParent() argument onto its own line in RunWithProgress calls. The memo page also has short switch cases that can be collapsed onto single lines. Where breaking after `=` still does not fit, as with PM_MemoImport's long caption, the call keeps an argument break instead. I need to make sure each choice matches what the formatter actually outputs and is not just a guess.

No logic changes. The arguments, captions, tags and shortcuts of each MenuAction, the check-state toggling under FBulkCheck, and the isNull guard before drawing all stay the same. The change to include order is harmless only as long as neither header depends on the other being included first, which is probably true since they are separate page headers. The build should confirm it. There is nothing behavioural to test. The useful check is that the project builds, and that running the formatter over these files afterwards leaves them unchanged.